When a message box comes up from the pause menu, for example the "Can't save on Custom maps!" refusal, the text that gets printed after it is closed does not come out in the ink and paper colours that were set before the box opened. A box should leave the text colours exactly as it found them, so the menus drawn afterwards look the same as before it.

The pause menu already has a test that refuses saving on custom maps (gameMode 2) with a box the player closes with Cross. That test only checks the cursor, not what the box does to shared text state. The box probably sets its own colours through textSetColor and textSetBackground to draw its frame and caption, and it does not put the caller's colours back afterwards. Whatever is drawn next then inherits the box's colours. The fix belongs in the message box code, which should save the current ink and paper when it opens and restore them on every way out. That is better than having each caller reset its colours, because boxes are raised from many places, including the save refusals.

The test sets a distinctive ink (0xFF00FF00) and paper (0xFFFF0000) and triggers the box through the real pause-menu path. It asserts the trace holds exactly one box with that text. Then it clears the screen, prints "M" at the origin and counts the pixels of the 8×8 cell. The cell should contain some ink, some paper and nothing else. That catches a wrong foreground, a wrong background and a transparent background that lets the black clear show through.